In watch mode, resources are reloaded when their files change on disk. A texture that has been deleted must stop being reloaded. Otherwise a later edit to its file could make the watcher write into a texture that no longer exists.

Today the `KTexture` destructor only hands its pixels back through `ReleaseImageBuffer(mBits, mInVideoRam)`. Fonts, samples and music now register with `KResourceWatch::Add` when they load and call `KResourceWatch::Remove(this)` in their destructors. Textures loaded from a file probably register the same way in whatever load path creates them; I still need to check where that is. Nothing yet drops a texture from the watch list when it dies, so the watcher could call a reload on a dangling pointer.

I put `Remove(this)` in the destructor rather than asking each owner to unregister before deleting, because that covers every deletion path. One such path is the font reload, where the discarded font frees the textures it swapped out. I call it first, before the buffer is released, so no reload can touch memory that is already gone.

Textures made with `CreateTexture` are never registered, so `Remove` has to accept unknown objects quietly; I need to confirm it does.

A test should pin down two things: deleting a watched texture and then changing its file runs no reload, and deleting an unwatched texture causes no trouble.